On the tempo map page, the rows of the Tempo list can come out unreadable, because the row text does not follow the window's appearance. The rows should always be drawn in the text colour of the active palette: dark text in the light appearance and light text in the dark appearance, so they never disappear against the panel behind them. This matters because the tempo table is a core reference on the compiler pages, and losing it in one appearance makes that page useless there.

The tempo table builder sets up the QListView with no selection, no focus, and a viewport that does not fill its own background. It also gives the list a style sheet of "background: transparent". A style sheet on the list probably makes Qt apply its style sheet style to the view and its items, so item text no longer comes from the palette the window carries. In one of the two appearances the text then lands in a colour that barely differs from the panel under it.

The viewport already has setAutoFillBackground(false), and that is enough to let the panel show through. So I drop the style sheet line instead of writing a second, themed style sheet rule or forcing a foreground colour on the items. That keeps a single source of colour, the palette from palette_for, and nothing has to be kept in step when the themes change.

The test has to check what the user actually sees. For both Appearance::light and Appearance::dark, I build a window with palette_for(ap), put a TempoMapView in it, show it, and find the list by its accessible name "Tempo". Then I grab the first row's visual rect from the window itself, not from the list, so the panel beneath is part of the image. I scan the pixel lightness and require the darkest pixel to be below 100 in light and the brightest above 160 in dark. This needs the paint and theme headers. A row with no text would fail rather than pass, since the range of pixels would stay narrow.